Today the interaction-profile-changed event is pushed the moment a profile changes, for example when action sets are attached or device roles change. An application can therefore see it before any xrSyncActions, or from a refused sync. The event should appear only after a sync that succeeds, and only once per change. Session-state reads made here should also stay consistent while the application's event thread is changing the state.

Right now oxr_session_update_interaction_profiles pushes XrEventDataInteractionProfileChanged straight onto the instance queue whenever a hand's profile path changes. oxr_session_attach_action_sets does the same when it binds any profile. Either one can fire well before the application syncs. Rather than pushing, I will set an atomic profile_change_pending flag on the session's actions with release ordering. The sync path then calls a helper that exchanges the flag to false and queues the event only if it was set. An exchange, not a load followed by a store, means two syncs cannot both queue the same change. Which point in a sync that "goes through" calls the helper is decided in the other file, and I still need to check that it comes after validation so a refused sync leaves the flag set.

Here session_success reads sess->state directly, which races with the event thread. I will route it through oxr_session_success_result, which reads the state via oxr_session_get_state. Handle-to-pointer casts become oxr_handle_address. A test should cover four cases: no event after attach alone or after a refused sync, exactly one after a good sync, none on a repeat sync, and one more after a role change once a sync has run.